When a texture is created but its image upload fails, loadTexture returns false but leaves the half-made DirectX texture attached and counted in the allocated-texture statistic. A later load then trips the "tex->_dxTexture == NULL" check. A failed upload should let its texture go, so a later load can start clean and the counters stay right.

Today loadTexture checks that _dxTexture is NULL, calls createDXTexture, then calls updateTextureImage, and returns false at once if the upload fails. createDXTexture has already made the texture and probably added its _videoMemorySize to KA_GFX_STATISTIC_TEXTURE_ALLOCATED. So the failure path leaves a live _dxTexture, a counted allocation and a nonzero size. The next attempt hits the entry KA_CHECK that wants _dxTexture NULL, and each retry either leaks or double-counts. The state never reaches TEX_LOADED, so that part is already right.

I undo exactly what creation did, right where the upload fails: subtract _videoMemorySize from the statistic, Release the texture, null the pointer and zero the size, then return false. I could try keeping the texture and reusing it on retry, but then the entry check would have to be relaxed and the source might change size before the next load. Making a fresh texture each time is simpler. The test should fail twice in a row and, after each attempt, see no NULL-check report, a null _dxTexture, state TEX_SOURCE_DEFINED and an unchanged counter. Then a good source should load, show the right pixels, and raise the counter by exactly its size.